The zip-handling sources do not match the project's formatting conventions. The fmt header sits in its own trailing block instead of being sorted in with the other angle-bracket includes. Several function signatures and long conditions run past the column limit, such as rewriteArchive, OpenZIPEntryReader, RenameItemInZIP and the addFile check in AddFilesToZIP. Running the formatter over these files produces a noisy diff, which hides real edits in review. I want these files brought in line with the formatter's output so that later changes show only their real content. Behavior must not change.

Right now the zip source includes <fmt/format.h> after the standard headers, separated by a blank line, as if it were a separate group. The formatter's include sorting treats it as one more angle-bracket header in the block with <fcntl.h>, <sys/stat.h> and <unistd.h>. It slots alphabetically between <fcntl.h> and <sys/stat.h>. The companion data source file has the same stray fmt block after <unordered_set>, so I fix both files together rather than leave one inconsistent.

The other problem is line length. The declarations of rewriteArchive, OpenZIPEntryReader and RenameItemInZIP each fit on one line today, but they exceed the configured column limit. The fix is to break between parameters and align the rest under the opening parenthesis. The if-with-initializer in AddFilesToZIP, which calls addFile with e.Mode.value_or(0644) and e.MTime.value_or(now), is too long as well. The formatter moves the `!s` condition onto its own continuation line. That looks slightly awkward, but I take it as is rather than hoisting the call into a separate statement. Restructuring would be a code change, and the point here is that the formatter output is the source of truth. In the data source file, NewZIPDataSource's signature wraps, the nested ternary for the size cell gets its `?` columns aligned, and the long `if (it.IsDir) return Navigation{...}` moves its body to the next line.

Everything here is whitespace and include order, so there are no runtime edge cases. The one thing to watch is that moving the fmt include earlier does not change which declarations are visible. fmt/format.h is self-contained, so order should not matter. It still needs a compile check to confirm nothing else relied on the old position.

There is nothing new for a unit test to cover. The useful check is that the build still succeeds and the existing zip tests still pass unchanged. Running the formatter in check mode over these files should then report no differences.